When a file-size limit (ulimit -f) is in effect and a rip writes past it, the kernel's SIGXFSZ ends the whole program mid-rip. Instead, the write should fail like any other write error. The user should be asked whether to continue, no half-written track should be left behind whatever they answer, and the program should keep running.

Today, going over the file-size limit sends SIGXFSZ, and its default action kills the process, so a rip never reaches its own error path. Disk-full is already handled: the existing test that runs a rip in a child with a 64 KiB limit expects outcome 1 and no files. If the program ignores SIGXFSZ at startup, the write returns EFBIG. That drops into the same write-error question, "File write error! Continue?", and the same cleanup of partial tracks. Ignoring the signal once for the whole process is simpler than catching it, and simpler than checking sizes before every write. The ignore call probably belongs in platform/posixfile.h as IgnoreFileSizeSignal(), and the real startup code needs to call it.

The test runs in a child through testenv::inChild with a 64 << 10 limit. It probably needs an inChild option so the limit applies without the signal being ignored by default, which is what the third `true` argument likely does, and testenv must support it. The child calls IgnoreFileSizeSignal(), answers the question with both no and yes, and checks three things. The question is asked with that exact text, the rip reports zero done tracks, and the process survives to return 0. The parent then checks that files() is empty.